The input system never reaches the game window. Both the setup of the input table and Input::Init use a null window, with a comment saying this waits for the window layer. Shutdown only has a comment where the window should be destroyed. As a result, keyboard, mouse and focus/iconify callbacks have nothing to attach to. Input should use the real game window and release it again when input shuts down.

Today EnsureInput and system::Input::Init both set a local GLFWwindow pointer to nullptr. The comment says this stands until the window layer provides the window. Everything after that point, the Backend wiring and the callback registration, runs against no window at all. Input::Shutdown restores the accessibility keys, removes WinSystem and the Input singleton, and resets the backend. It does not touch the window. Now that the graphics window layer exists, I'll include graphics/window.hpp and take the window from util::GetOrCreateWindow(singletons).window in both places. I use get-or-create rather than a plain lookup because EnsureInput can run before any graphics system has initialised. Input must not depend on init order, and whichever system asks first creates the single shared window.

In Shutdown I call util::DestroyWindow(singletons) before removing the Input singleton and resetting the backend. The window is shared, so an earlier system may already have destroyed it. DestroyWindow has to tolerate that and do nothing in that case, and I'll check that it does. A test should pin down two things. First, once Init has run, the Input table is bound to the same window the window layer hands out. Second, Shutdown after another system has already destroyed the window does not crash or destroy anything twice.